The reporter that sends runtime configuration problems to the main window sits next to the start-up log reporter. That file's header calls them "the two ways a running program reports" problems. It belongs with the other reporters so it can be reused without pulling in start-up logging. Behaviour must stay exactly the same.

Right now NotifierReporter sits in the start-up reporting header next to LogReporter. That header is the one that includes base/clock.h and base/notifier.h, and its comment treats both classes as one pair of runtime reporting paths. NotifierReporter only needs a Notifier. It posts Message::kError with the id cast to std::uint32_t and the site code as a string. So nothing ties it to the clock or to GeneralSettings, and code that wants it should not have to include start-up logging to get it.

I'll move it as-is into the header that already holds Reporter and CollectingReporter, and add the base/notifier.h include there. Its body stays the same, and its comment now says the main window logs each problem with the site code as the line's prefix. The old header keeps LogReporter, and its comment now names it the start-up path and points to the new location. Every file that used NotifierReporter through the old header probably needs its include updated, so I still have to check that. A test should pin down that Report posts kError with the same id and site code as before.